The creation code still reads and writes the interactive play session. It checks Jumbo, Composite and Pattern flags, a cancel flag, SilentSolve and Busy through that session. Because of this, the console create command and the tests have to build a whole session just to create or solve a puzzle. Creation should run from its own options and a cancel flag only. It should solve silently as a checker and leave no session busy-state to patch up afterwards.

Right now BeginCreation picks its status text from session().JumboFlag and uses the same flag to decide whether to skip ResetGridForCreate. SolveAsChecker does more. It reads CancelRequested and sets SilentSolve before solving. After SolvePuzzle returns, it sets Busy back to true and turns the busy pointer on again, because a successful solve clears both while creation is still running. That fix-up only exists because the solver and the creator share one mutable session. The comment above the function exists mainly to explain that coupling.

I'll give CreateContext an options value (jumbo, quadrant, an optional pattern mask) and use ctx.run.Cancelled() for cancel checks. For the checker solve, I'd rather not flip a silent flag on the shared run and restore it afterwards. Instead I'll build a local RunContext on the same host and the same cancelRequested, marked silent, and pass it to SolvePuzzle. A cancel raised during the solve still reaches it, and nothing needs undoing when it returns. With Busy gone the re-set disappears, and the comment shrinks to the part about edges and colours. The rules code (PlaceClues, CreateByRules) also moves to the options: ApplyPattern takes the mask, and the settling choice reads the options. The CLI's session turns into a RunState. Tests should check that an early cancel returns kSolveCancelled and that the checker solve produces no status chatter.